The watchdog block's per-sample call gives help() and inspect.signature() nothing useful. The MaxOut argument and its default of 0 do not show up, and there is no docstring. Users who inspect the block cannot see how to call it or what one tick returns. Calling the block should be documented in the same way as its other methods.

Right now WatchDogBlock's call goes only through call_slot_entry with kCall. kCall declares MaxOut with a null fallback, and tick then replaces a null with default_max_out(). Since the fallback is a null object, a signature derived from it has no readable default, and the type has no method that carries a docstring for the call. The signature helper now takes a third "shown" string on arg, and the method docstring starts with the signature built from the Signature. So I give MaxOut the shown default "0", which is what a caller would write. Hardcoding a "__call__($self, ...)\n--\n\n" prefix in the docstring is the alternative, but the other blocks are dropping those prefixes because the Signature already supplies them.

I also add a Py_tp_methods table with call_method<WatchDogBlock, kCall, tick> and a one-line doc: one tick, the count advanced by one modulo MaxOut + 1, returned as an int. The call slot stays as it is, so calling the block works the same way. Tests should check that inspect.signature on the call reports MaxOut=0, that help shows the doc, and that calling with no argument still counts modulo 1.